The model window class is one very large class that holds view, picking, section, transform and placement state together. That makes it hard to see which reset touches which state. It should be divided by concern, and the window must keep behaving exactly as it does now, including its form name and colour roles.

Today the `TFormaModel` constructor does three things in one initializer list. It constructs `ui::Form` with the name "TFormaModel", sets up `ColorEditor` with `kColorRoles`, and starts `TimerReferens` at 500 with a lambda that calls `TimerReferensTimer`. The reset and clear helpers are all members of `TFormaModel`, even though they touch unrelated groups of state.

I'm splitting the class into layered bases: view, pick, section, transform and placement. Each reset then lives with the state it clears, for example `ResetZoomAndPan` on the view layer and `ResetHoleAxis` on the section layer. The form and the colour editor belong with the view, so the lowest layer, `ModelViewForm`, constructs them and still passes "TFormaModel". Keeping that name matters, because anything keyed by the form name should keep working.

`TFormaModel` itself keeps only the timer. Bases are built first, so the lambda capturing `this` sees fully constructed bases. `TFormaSketch` likewise stops initializing `ui::Form` directly. Why is not yet clear to me, so how that form gets its name still needs a look.

Existing model-window tests should pass unchanged. The test that runs the model window from the main view should cover it end to end.